When Erab, Dalu or Sayeh text is converted to Zarnegar import text, the Latin run starts at the first letter. A space or ASCII sign just before it, such as the "<" in "<a>", is left outside the Latin switches. There, readers of import text take "<" for a guillemet. The whole "<a>" should come through as Latin text, as Dalu2 output already does. Control-range marks of these codings must stay outside.

Today ConvertE2Z, ConvertD2Z and ConvertS2Z test only StartsLatinRun. That function fires on an ASCII letter, a digit or one of the run brackets. So a leading space or "<" is converted on its own, through the coding's map, before the run opens. The Dalu2 path already uses StartsLatinRunOrLeadsIntoOne. That function takes any byte below 7F except 0, CR and LF when a letter or digit follows. I'm switching the three converters to it rather than writing a second lead-in test. But its current bound would also pull in the bytes below 20. In these codings those bytes are their own marks and signs, and inside the switches a reader would take them for another coding's bytes.

So I'm tightening the lead-in to printable ASCII, 20 up to but not including 7F, with a new IsAsciiText helper. ZarnegarLatinRun then has to collect with that predicate instead of IsRunByte, or a control byte could still join a run from the middle. This also changes what Dalu2 output does with low bytes. The tests should cover four things. Erab "20 61" now puts the space inside the run. "<a>" out of Dalu and out of Sayeh goes in whole. Erab "05 61" keeps its mark, mapped, before the switch.